The ASCII case-insensitive name comparison is written out twice in the platform code: once here in NamesMatch and once in a sibling file's folder lookup. Both copies carry their own lowercasing helper. Both places should share one definition, so the matching rule cannot drift between them and behaviour stays the same.

Today NamesMatch trims both names, compares their lengths, and then walks the characters through a local LowerAscii. That helper folds only 'A' to 'Z'. The file that does the case-insensitive folder search has its own LowerAscii and an EqualNoCase with the same loop. These are two copies of one rule. Any change to how names compare, such as treating non-ASCII bytes differently, would have to be made in both places or they would quietly disagree. I'm moving the comparison into a shared ascii.h as EqualNoCaseAscii and having both files include it. The name makes it plain that only ASCII letters fold.

NamesMatch still trims first and then passes the trimmed views to the shared function. So trimming stays this caller's job and does not go into the helper, which the directory scan calls on raw names. Anything that is not an ASCII letter has to compare byte for byte, exactly as now. A test should check that mixed case matches and that surrounding whitespace is ignored. It should also check that a length mismatch fails, and that a byte such as 'É' is not folded.